Every file the console writes (record, measurement, CSV exports) should behave the same when saved: the extension is added if the name lacks it, an existing file prompts one replace question in the console's language, and Cancel or No writes nothing. Today only the record save does this, and the system dialog may also ask first.

Today chooseSaveFileName only returns what the dialog picks. Recording::sSpeedButton11Click then adds RecordFileExtension with withExtension, and its own mayWriteTo asks askYesNo with the language messages when std::filesystem::exists reports the file. The new measurement save and the CSV exports would each have to copy that sequence. QFileDialog::getSaveFileName also confirms overwrites by default, probably on the name before any extension is added, so the user can be asked twice or asked about the wrong file. I will pass DontConfirmOverwrite so only the console asks.

I am declaring one helper here, chooseFileToWrite. It runs the dialog, applies the extension rule, and asks the replace question only when the final path exists. It returns an empty QString on Cancel or No. The extension is a std::string_view to match the existing constants, which means including <string_view>. The question and caption are parameters because the language messages belong to the window. A window-level wrapper probably supplies them, so mayWriteTo and message entries 18 and 19 can leave Recording. The comment promises a case-insensitive suffix match, which depends on withExtension, so I still need to check that. Tests should pin down that an existing file answered No is left untouched, that the extension is added, and that Cancel writes nothing.